The first-paint benchmark carries its own copy of the code that spawns a sibling program with its output silenced and reports whether it exited with status 0. The Figure 4 benchmark now needs that same behaviour, because lexipak should be measured as real separate runs instead of in-process calls. One shared way to locate and run a program next to the benchmark binary is wanted, so every benchmark times program runs the same way.

In this file, programPath resolves a program name against the directory of /proc/self/exe. runProgram builds an argv, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and spawns argv[0] with environ. It then waits for the child and returns true only if the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. Figure 4 is moving from calling lexipak::runLexipak in-process to running the lexipak binary twice per iteration, with /E and then /P. It needs exactly these two helpers. A second private copy would drift, so I am moving both into a shared program_run.h and including it in both benchmarks.

In this file the change, apart from including program_run.h, only deletes code: the fcntl.h, spawn.h and sys/wait.h includes and the extern environ declaration go with the helpers. The call sites stay as they are, assuming the shared versions keep the same signatures: runProgram takes a std::vector<std::string> and programPath takes a const char* or something it converts to. I still need to check that the new header declares them inside dm::bench so lookup works unchanged, and that the build adds the shared source to both targets. No new test is needed. The measurement should be unchanged, and the benchmark's existing check that the run succeeded is what catches a regression.